When the program is asked to close, whether by the window's close button or by SIGTERM, there is no check that it ends the way a normal end does. We want it to exit with status 0 and go through the same shutdown. Closing from outside should not lose the shutdown work or look like a crash.

The frame tests already run the probe in modes that end by themselves. The "end" mode, for example, calls END() and the test checks the closing lines in ErrorLog.txt. Nothing yet covers a program that never ends on its own and is stopped from outside. So I am giving the probe a "forever" mode that calls __dLn(0, 20) and SHOWSCREEN() in a loop with no exit. The only way out is a quit request. I use SIGTERM because a shell can send it, and the platform layer should turn it into the same request as the close button.

The test starts the probe in the background with --headless. It waits until ErrorLog.txt is non-empty, so the signal lands after start-up, polling up to 100 times. Then it sends TERM and waits. It checks that the probe exited normally with status 0. It also checks that the closing lines read "-End On Line", then 0, 0, 20, 0, with the 20 coming from the loop's debug line. Both checks matter, because a default SIGTERM kill would leave neither the status nor the closing lines.